When a script runs, each of its statements is written to the query history on its own, so a long script costs one disk write per statement. The whole batch should be stored in one go, keeping order and each entry's id.

Today the history store offers only logStatement, which trims one statement, inserts it, and returns the new row's id or 0. Because SQLite is in auto-commit mode, every call is its own transaction, and so its own sync to disk. A caller that runs a script probably loops over this, which is slow for big scripts. I will add logStatements to the header. It takes the connection name and a QStringList and returns a vector of ids in order. I pick this over having callers open a transaction themselves, because the sqlite3 handle stays private.

The new method opens a transaction with "begin" and reuses logStatement for each entry, so trimming and the 0-for-not-stored rule stay in one place. If "begin" fails or there is no database, it still logs each statement one by one. If "commit" fails, it rolls back and sets every id to 0. It is noexcept and always returns one id per input. The test should check that a store that never opened gives all zeros. It should also check that ids follow on from a prior single write, that statements are trimmed and kept in order, and that a later single write still lands, which shows auto-commit is back.